The engine checks "is this point inside the column bounds, to the check tolerance" in two places, and the copies have drifted apart. The check used on candidates in the loop over all solutions does not reject NaN or infinite entries, while the column check used elsewhere does. I want one consistent bound test for both, so a candidate with a non-finite value is never treated as lying inside the bounds.

Right now `within_columns` loops over `sm_.num_cols()` and rejects x when a value is non-finite or falls outside `col_lb`/`col_ub` by more than `kCheckTolerance * max(1, |bound|)`. The `inside` lambda, which tests each `CheckedSolution` against the solver's `getColLower`/`getColUpper`, repeats the same tolerance arithmetic but leaves out the `std::isfinite` test. A NaN fails both comparisons, so a candidate holding NaN passes `inside`, and that is the practical bug.

I'll factor the loop into one static helper that takes a pointer, a length and the two bound arrays. `within_columns` passes the model's column data, and `inside` passes `c.x.data()` with `std::min(n, c.x.size())`, which keeps the earlier rule of checking only the overlap when the candidate vector and the solver's column count differ. Making it static and array-based, not a member bound to `sm_`, is what lets it serve both the model bounds and the solver interface's arrays. Putting an `isfinite` call into the lambda would fix today's gap but leave two copies free to drift again.

The one deliberate change in behaviour is that `inside` now rejects non-finite entries. A test should pin that a candidate containing NaN or infinity is never taken as `best`, that values just within tolerance of a bound still count as inside, and that a candidate shorter than the column count is checked only over its own length.